The Win32 UI graphics header has become a grab bag of DPI helpers, colour handling, focus movement and a high-contrast check, and every window file pulls all of it in. Split it into focused pieces so each file includes only what it uses.

Win32Ui currently includes Win32UiGraphics.h for its DPI helpers and for highContrast(), which forwards to a highContrastOn() helper there. The rest of that header covers font creation, colour resolution, brushes and tab focus, which Win32Ui doesn't need. As the header is broken up, DPI and font code goes into Win32Dpi, colour into its own header, and moveFocusOnTab next to the controls. Win32Ui still needs the DPI pieces, so I switch its include to Win32Dpi.h. For the high-contrast test I query SPI_GETHIGHCONTRAST directly with a HIGHCONTRASTW whose cbSize is set, and return true only when the call succeeds and HCF_HIGHCONTRASTON is set.

I'm inlining the query rather than giving it a new home because Win32Ui is probably its only caller. I still need to confirm that nothing else calls highContrastOn. If the call fails, the answer should be false, as before. A test should pin down that highContrast() follows the system setting and that Win32Ui builds without the old header.